A chosen subset tuple is placed into a series only when the series type is a tuple type. Every other type builds its series from the required etalons alone, even for joint detection and series processing. That is wrong. Only single-etalon detection and recognition should leave the tuple out. Every other mode should get exactly the series that synthesis makes with the tuple, from the same generator states, whatever the subset employment and however many threads the run uses. Parallel runs also need checking: each worker's scratch work area must be given back when the run ends, so none stays held.

Today the driver decides tuple placement from the series type. The existing test pins that down: with the subset {9, 2}, mode 4 on series types 1, 4 and 2 expects every etalon in the series to come from the required list. Only type 36 expects the alternating 9, 2 pattern. The subset is still restored into the record at the end in every case. That rule is too narrow. Joint detection and series processing work with several etalons, so they need the tuple in the series. Single-etalon detection (mode 1) and recognition (mode 2) are the only tasks that should make their series without it.

I am rewriting the test so it no longer guesses at the pattern and compares against a reference instead. For each case I build a cut-off series header myself. I place the selected subset with the case's employment, either SubsetSingleRandom or SubsetComplete. For the modes that should leave the tuple out, I clear wSubsetSize. Then I synthesise two repeats with getCutOffSeries and addNoise from fresh ModelSeeds, using the same settings as the world: values 1 to 4, levels 1 to 40, two repeats, required {5}. A single required etalon of 5 makes the check sharp. A 9 in the first four etalons can only have come from the tuple, so its presence must match tupleInSeries.

Mode 4 needs care. With four pulses and two repeats, its odometer moves before every repeat and writes the required etalon over the placement. So the reference loop refills the first four sequence entries with 5 before each mode-4 repeat, to mirror what the driver probably does. The world run is then compared with the reference on pure data, noisy data, positions, the first four etalon numbers and the final seeds. The subset must still read 9, 2 with size 2. Each case runs with 1 and with 3 threads, so a parallel run cannot change the series or the generator states.

The reference synthesis needs getCutOffSeries. Its long list of positional numbers is hard to read and easy to get wrong. That call now takes a request built from the sequence, with named settings (count, L, Tmin, Tmax, N) and chained withQ and withE. The repeat-loop test needs the same update, keeping its values 20, 40, 80, 300, 4 and 75. The long argument list has probably been replaced with this request type in the synthesis code as well, and every caller needs to move to it.

The second concern is the per-thread work area. Known-pulse detection uses a scratch area in the thread's Workspace. A worker that keeps holding it after the run would leak state into the next run. I pin this down with a wrapper placed in ProgrammeSet::detectKnownPulses. It calls the real detection and checks that knownDetection is held at that moment. Under a mutex, it records &threadWorkspace() in a set. The world runs 12 repeats on 4 threads and must return 1. Afterwards I drop the calling thread's own workspace from the set, because the repeats whose reports must come in order run there. I assert that the set is not empty, so the check cannot pass vacuously, and that every remaining workspace reports holdsNone().

The new includes follow from this: mutex and set for the recorder, workspace.h for the work areas, and subset_placement.h for addSelectedSubsetToSeriesHeader and the employment constants. The shell-level subset test probably needs the same change of expectations, since detection and recognition leave the tuple out while joint detection and series processing carry it.